The test host mixes two jobs. It acts as a host for the plug-in, and it also carries several hard-wired failure-injection methods, each with its own counter and error-code fields: cancel at the nth progress call, fail the nth handle allocation, fail the nth add_param, and fail the nth checkout. Every new kind of injected failure means more private state and another method on the class. I want the host to offer one general way for a test to choose the answer to these callbacks. The existing "fail the nth call" behaviours should stay available to the render, params, light, showcase, edition, checker and fuzz tests, but they should live outside the host.

Today TestHost keeps seven private fields for failure injection: cancelAt_ and cancelCode_, failHandleAt_, failAddParamAt_ and failAddParamCode_, and failCheckoutAt_ and failCheckoutCode_. Four public methods set them: CancelAtProgress, FailHandleAllocation, FailAddParam and FailCheckout. Each is a countdown where 1 means the next call. The callbacks probably decrement these counters and answer the stored code when one reaches its turn. The host already exposes std::function hooks, cancelRequested and onProgress, so a hook is the natural shape for this too. I also want to get rid of the growing special-case state.

My plan is a small enum, HostCall, with the values NewHandle, AddParam, CheckoutParam and Progress. The host gets one public std::function<PF_Err(HostCall)> interceptCall, and a private Intercepted helper that returns PF_Err_NONE when the hook is null. Each of the four callbacks asks Intercepted once its own checks are done, as its real work begins. A nonzero code becomes the callback's answer. For a new handle, the answer is no handle, so the -108 path in GlobalSetup and SequenceSetup still follows from the plug-in. The counting moves into free functions in a new support header, tests/support/host_failures.h, in namespace gw::testing: CancelAtProgress(host, n, code = PF_Interrupt_CANCEL), FailHandleAllocation, FailAddParam and FailCheckout. Each installs an interceptor that counts calls of its kind and answers on the nth. I considered keeping the member methods as thin wrappers over the hook, but that would keep the host class carrying test policy, which is the thing I want to remove.

Edge cases need care. Each helper must count only its own HostCall kind. The count must start from the moment the helper is called. The edition test calls FailHandleAllocation(host, 1) three times, so each call has to reset the count; replacing the interceptor does that. Because there is one hook, installing a checkout failure replaces a pending cancel. The EveryPathLeavesNothingLive loop sets only one of the two per run, so that is fine. The default cancel code must stay PF_Interrupt_CANCEL, and any nonzero code, such as 1234, must pass through unchanged. Intercepting after the callback's own checks keeps bad-argument reporting unaffected.

Callers in every test file need updating. That means the render, showcase, light, params, edition and checker tests and the fuzz target. The fuzz target and the checker live outside gw::testing, so they use the qualified gw::testing:: name. The existing tests should pin the behaviour down: progressCalls().size() matching n at cancel, declarations stopping at 3 after a refused fourth add_param, -108 with no global or sequence data, and no live checkouts on any failure path.